The profile refresh in the remote layer downloads the avatar through a download helper that lives in the native file-link code. Service code should not depend on native UI code. The downloader should sit with the other remote code, and the shared app headers should move out of lib into core.

Right now refresh_profile parses the avatar address and, if that parse fails, stops. Otherwise it calls native::download_bytes to fetch the image, then writes ai_avatar.png into the app data folder. That helper is defined in the native file-link code, next to open_file_link and download_to_path_task. It takes the HttpClient from RemoteState, sends a Download GET, and returns nothing on a missing client, a non-2xx status or a body error. It is purely a remote concern, so I'm moving it into the remote namespace, where the native code will call it as remote::download_bytes. The logic stays as it is rather than being made into a new variant.

In this file I include the new remote downloads header, drop native/service_files.h, and call download_bytes without a qualifier since we're already in mirval::remote. Its lib includes switch to core like everywhere else. All files including the moved lib headers need the core paths, the build lists probably do too, and setup still includes native/service_files.h for toast_icon_path. A test should pin that download_bytes returns nothing on non-2xx and on body errors.